Two test files each define their own model host that feeds the dock the measured noise and resets the noise-measuring rectangles afterward. Each also repeats the same steps to write a noisy 16-bit TIFF, open it as a series and measure its noise. Tests that need a series with measured noise should share one host and one loader.

Right now the denoise panel tests keep CModelDockHost in an anonymous namespace. The auto-denoise tests carry a copy named CSeriesHost. Both set full-size mode, register themselves with SetModelHost, clear MP_noise_rect_count on destruction and return g_pPostProcessingDock as the denoise source display. The auto-denoise file also declares WriteNoisyTiff by hand and repeats the sequence: temporary directory, a VecSExp of one, LoadImages, check the exposure count, then SetDenoiseSourceValue. If one copy changes, the others silently go out of step. The reset of the measuring rectangles matters most, since a stale count would leak into the next test.

I'll move CModelDockHost into the shared dock test header, next to SDockUnderTest, and include ModelHost.h and MP_NoiseEstimation.h there. I'll declare a LoadNoisySeries(series, sigma, seed) that returns false when the picture does not load, so callers can wrap it in ASSERT_TRUE. CExposureSeries only needs a forward declaration. The TIFF writer becomes file-local. Both tests should still see the measured noise arrive in the dock: the panel caption, and m_fDeNoiseBeforeIso greater than zero.